The fuzz harness runs every answer decoder, but it only catches memory and undefined-behaviour errors. A decoder can report success while handing back an "amount" that is not a number, such as an object or "NaN". It can also give a negative price, or campaign totals that are infinite or below zero. A view would show these as money. The fuzzer should treat any such result as a failure, so that bad answers cannot slip through the decoders unnoticed.

Right now each entry in kDecoders calls its parser and throws the result away. The comment says the results only matter to the sanitizers. So ParseBalance can return ok with b set to "{}" or "inf", and ParsePriceByCountry can return a negative price. ParseCampaignPriceExt can leave list.Price, list.SmsCount or an item's Amount as NaN, infinity or negative. None of these crash, so the fuzzer never flags them. The parser side is being tightened so that a number field that is no number fails the answer. The harness should enforce the same contract, so that any regression shows up as a crash the fuzzer can minimise.

For the two single-amount decoders I add a helper that checks the amount when the decoder reports ok. It parses the returned amount with ServiceNumber and aborts, after printing the decoder name and the amount, if there is no number. It also aborts if the number is negative where that is not allowed. A balance may be negative, since an account can be in debt; a price by country may not. For the campaign price, the existing lambda already parses the same text twice into one list, probably so that the totals add up over more than one answer. After both calls I check that Price is finite and not negative, that SmsCount is not negative, and that every item's Amount is finite and not negative. On failure I print the totals and abort. std::isfinite needs <cmath>.

I leave the other decoders alone, since they have no sum of money to check. A test here means the corpus keeps running clean. An input that sneaks a non-numeric or out-of-range amount past a decoder should abort with the decoder's name on stderr.